When two uninstall entries share a display name and the user picks one of them, the other entry's folder is not protected. If that folder sits inside the chosen program's folder, cleanup deletes it. That breaks the program that was not chosen. Its folder must survive.

Today other_program_locations builds the list of folders that cleanup must leave alone. It takes only the top-level mpu_str_InstallLocation of every other record in mpu_SDLarry_InstalledSoftware. When entries are merged under one name, the entries that were not chosen live only in the chosen record's sources. choose_entry also overwrote sources with just the chosen one. Their install locations were therefore never offered as protected. A plugin folder nested under the chosen program's folder was swept away with it. I will change choose_entry so it keeps every source and only moves the chosen one to the front with std::stable_partition.

Here, I collect each record's sources as well. For the record being uninstalled, I skip any source whose trimmed, upper-cased, backslash-terminated location equals the record's own. Otherwise its own folder would protect itself, or a duplicate entry in both views that agrees on the folder would block cleanup. A test should uninstall the chosen Tool entry and check that tool.exe is removed while Plugin\plugin.dll and Plugin\remove.exe remain.